The FTP and HTTP resume tests each repeat the same six-step sequence to cancel a transfer while it is held in its first write and then wait for it to end. Any change to that sequence has to be made twice. I want one shared test helper that does it and returns the bytes the transfer kept, so both tests stay in step.

Right now each resume test does the same work by hand. It makes a shared GateObserver, starts `DownloadObserved` with resume on, waits until the gate is held, cancels the local name, opens the gate, waits for the window's ends, and reads `gate->bytes()` afterwards. The "kept transfers" section of the test support header is where this belongs, next to `KeptRecordAfterCancel`. The helper takes the job, the NotifyWindow, and the remote and local names. It returns an optional string that holds the first read's bytes, or nullopt if the transfer never started, never reached the hold, or never ended. The header then needs the download header for `CDownload`.

I fold every failure into an empty optional rather than asserting inside the helper. That way the callers keep a single `ASSERT_TRUE(kept)`, and gtest asserts don't end up in a non-void function. The bytes are read only after `WaitForEnds`, so the worker is finished with the gate by then. Both tests still close the client afterwards and take `held` from the size of the result. The existing resume tests are what cover the helper.